The program passes around which filing edition a return is for (EFILE or NETFILE) as bare numbers. There is an `int` mode of 2 in one place, an `unsigned char` review kind of 2 in another, and literal 1s and 2s in tests and callers. Nothing stops an EFILE value from being passed where NETFILE is meant, and readers have to remember what each number means. The edition should be named and type-checked everywhere it is passed, with no change to what is filed or reviewed.

Right now `internetFiling` keeps two constants for the same idea. `kNetfileMode` is an `int` 2 and goes to `generateReturnXml` and the `CNetfileResultDlg` constructor. `kNetfileReview` is an `unsigned char` 2 and goes to `preCheckReturn`. Elsewhere, `validateReturn` takes an `unsigned char edition` and calls `preCheckReturn(2, ...)`, and the tests pass 1 or 2 straight in, or use `CNetfileResultDlg::EfileMode`. Because the values are plain numbers, the compiler cannot catch a mix-up, and the comment has to explain that 2 means NETFILE.

I'll put the `Edition` enum, with `NetFile` and `EFile` values, in these signatures and collapse the two constants into one, `kFilingEdition = Edition::NetFile`. The command files and reviews for the same edition, so one value says that honestly. The other way would be to keep the ints and only give the constants better names, but that leaves `validateReturn`, the writer and the dialog accepting any number. A scoped enum makes each call site state the edition. `preCheckReturn`, `validateReturn`, `ReturnFilingWriter::generateReturnXml`, `generateNetfileRecords`, the `Records` helper and the `CNetfileResultDlg` constructor all need their parameter types changed. Any code inside them that compares against 1 or 2 needs a careful look so the mapping stays the same.

The tests should pin down that the output does not change. The NETFILE XML the main window sends must still match what `generateReturnXml(..., Edition::NetFile)` produces. The EFILE dialog must still post to the EFILE path. The line 49000 data rows, now typed as `Edition`, must keep their expected values. For `QTest` data columns, `Edition` probably has to be registered as a metatype. The part-1 element table can state editions the same way, replacing the 1/2/3 codes.